The installed program finds its image set only at a path fixed when it is built, so an install moved to another prefix or relocated afterwards finds no images. The program should find its data from where it actually runs. Tests need to cover that by launching a copy of the lab from elsewhere.

Today the test helper RunLabProgram always starts the executable named by QUELVARA_LAB, with the given arguments after it. The image code falls back to QUELVARA_INSTALLED_IMAGE_DIR, which defaults to /usr/local/share/quelvara/images. I am replacing that default with a directory worked out at run time from InstalledDataDirectory plus /quelvara/images. To test this honestly, a test has to place a copy of the lab in a fake install tree and run it from there. With the current helper the program path cannot be chosen. So I keep RunLabProgram's signature and behaviour and turn it into a thin call to a new RunLabProgramAt, which takes the program path and puts it first in argv. Existing callers stay untouched, and both functions default workingDirectory in the header.

Edge case: when the data directory is unknown, the fallback becomes an empty string, so HoldsImageSet must reject an empty directory rather than test a path made only of the separator and MarkerFile. A test should pin down two things. First, a relocated binary with images under its sibling share directory finds them when started from an empty working directory. Second, the same binary with no images installed reports that none were found.